The step budget undercharges the case-mapping filters such as `upper` on ASCII text that actually changes. They charge only for building and writing the mapped copy, not for reading the input. Every byte scanned should cost steps, copy or not, so charges follow the bytes touched.

In map_case, the ASCII path first loops over every byte of the text, counting `changes` and tracking `high`. When `high < 0x80` and nothing changes, it calls budget.touch(text.size()) and returns the value unchanged. When something does change, it skips that touch and goes straight to charge_text(text.size()) for the copy. So the scan is paid for only when no copy follows, even though the loop read the same bytes either way. The accounting depends on the outcome rather than the work done.

The fix is to charge the touch unconditionally once the scan is done, right after the `high < 0x80` check. The no-change early return and the charge_text for the copy stay as they are. I'd rather not fold the read into charge_text. Keeping read and build as separate charges matches how the other cases in StepsChargedFollowTheBytesTouched are broken down. The no-change path costs the same as before.

In that test, `{{ t | upper }}` over 1000 bytes now expects 1 + 1000 + 1000 + 1000: read, mapped, written. The other rows should stay as they are. The non-ASCII branch probably deserves a look for the same gap.